A where clause with a braced formula that cannot be read, such as an unknown function, unmatched brackets or an unclosed quote, now fails without saying why. The caller should learn which formula could not be read and the reason, through the archive's GetLastError.

Right now, GetLastError on the archive only reports problems with linked ODBC databases. TellOdbcError prefixes the link's name and ": ". A local select, delete or update whose where clause holds a braced formula that the formula language cannot parse just tests every row as failing. Nothing records the cause, so the caller only sees an empty or wrong result. The compiled where clause already builds each braced formula as a clsTFormulaField. After each row test it can look at that field's error code and pick out the codes that mean the formula's syntax is bad, whatever the row holds.

I need a plain setter, TellError, that stores the text as is. The where-clause path has no link name to put in front, and TellOdbcError would force one. The GetLastError comment needs to widen to cover this case. The caller in AddFiltered builds the message from "where {", the formula and "}: " followed by the reason. A test should run a select with an unreadable braced formula, for example one with an unknown function, and check the text GetLastError returns.